A host that adds the image button to a form, as a designer does, has no proper support today. The button can only be built from stored values, so a fresh one comes up with every loaded default. The host is not told when a property is set, and it cannot save the button back. The host needs to create a new instance from its own font and name, hear each property written, and save only what differs from the defaults. A saved button must load back looking exactly as it did.

Today the constructor always calls ReadProperties on args.properties and args.ambient, and it keeps nothing of the ambient afterwards. A host adding a button has no other way in. It gets the stored defaults, including an XTexte of 16, and it cannot say "this is new". The setters write props_ and redraw, but nobody outside hears about it. SetForeHover is an inline assignment, and XTexte() is a const read through ValueOrDefault. Saving needs the ambient again, because WriteProperties compares against it, so the class has to keep a copy in an ambient_ member. Then a public WriteProperties can pass props_ and ambient_ to the free function.

For creation I add a setup choice to CreateArgs. It defaults to Loading so that the existing dialogs stay as they are. With NewInstance, a NewInstanceProperties helper in the properties code takes the font and the display name as caption and ignores the store. There is a subtlety: a brand-new button reads XTexte as 16 but draws no blanks before the caption. So the blanks actually in force have to live apart from the stored value, in a decalageTexte field. Loading sets decalageTexte from the stored XTexte unless the stored value is empty. An empty value means the button was never given one, so it loads with no blanks, the same as it was saved. Writing XTexte sets both fields. Reading XTexte then repaints the caption with the blanks now in force, and the hover colour now in use. That is why SetForeHover only stores the colour and notifies, "from the next hover". To repaint only the caption I split Draw into LookOf and PaintSurface, so XTexte() can run DrawCaption on the surface. It therefore stops being const.

On saving, a missing ForeHover reads back as the text colour, not the host's colour. A hover colour equal to the host's but not to the text colour would come back changed, so the write of ForeHover has to compare against foreColor. That part still needs care when I finish it.

For notification I add a public PropertyChanged callback that takes the key. The order matters and I want it fixed. Enabled and XTexte notify before their window effects. Font, Caption, ForeColor, Image and the picture numerics notify after their redraw, and ForeHover, which has no redraw, notifies after storing the colour. Caption also moves SetWindowTextW after the redraw. A refused numeric value returns early in SetNumeric and tells nothing. KeyOf maps each Numeric to its key name. The host may destroy the button inside the callback, so Notify copies the alive_ flag the class probably already keeps, calls the host and reports whether the button still exists. Where effects come after the notice, they are skipped when it is gone.

I keep the old constructor path as the default rather than adding a separate factory, so CreateArgs remains the single entry point.

Tests should pin these points. A NewInstance button ignores stored values. Saving it and loading the result is pixel-identical, and so is loading an explicit XTexte of 0 with the frame colour. Its XTexte still reads 16. Each write notifies its key exactly once, with the pixels at notice time before or after the redraw as described, and a refused value is silent. A changed hover colour shows only after XTexte() is read. The Tab wrap-around in the keyboard test is worth checking alongside.